The comparison dialog draws every family's sample with only the toolkit's default shaping. Any OpenType features or variable-axis values chosen in the typography panel for the preview are ignored, so what the user compares does not match what they just configured. Each compared sample should honour those settings where its family supports them.

Today CompareDialog::setSamples builds one SampleTextView per ComparedFamily, sets a 16-point familyFont and the sample text, and lets the toolkit draw it. The sample view can now shape from a face's own file with a TypographySettings through setTypesetting, and ComparedFamily carries a FaceFile. The dialog just never passes either along, so the panel's features and axes never reach the comparison. I'll add a typography parameter to setSamples, defaulting to empty settings so existing callers keep compiling and behave as before. Then I'll call setTypesetting(compared.face, typography) on each sample view before setting its font and text.

An invalid face leaves the view on the toolkit's drawing, so families the file reader cannot place still show something. The caller probably needs to fill face from regularFaceFile and pass the controller's settings(); that still needs a look. A test should check that each sample view reports the face and typography it was given, and that default arguments leave both empty.